The "cannot start/open" message texts for office document families live in a libreoffice-specific header (ApplicationMessages.h). Yet the plain OpenOffice and Publisher readers, which are not LibreOffice code, also have to include it. These texts should come from the general office extractor interface that every office extractor already uses, so no reader depends on LibreOffice internals just to word an error.

Today ConvertedDocument::convert reports failures with openFailureText(family) and startFailureText(family). It gets both from the libreoffice-local ApplicationMessages.h. ConvertingExtractor, PublisherExtractor and OpenOfficeExtractor do the same. I am moving the wording into the office extractor header, next to officeExtractorFor, as officeFamilyName, officeStartFailureMessage and officeOpenFailureMessage. Then each caller drops the ApplicationMessages.h include and calls the new names. I could instead keep the old header and include it from the general one. But then the dependency stays pointed the wrong way.

The message text itself must not change. The start failure is still two lines, the second naming what must be installed. The open failure is still "Cannot open Word document!" and the like, with the same details (plus the path where the caller adds it) appended as before. A test should check the exact string for each family. Whether ApplicationMessages.h can be deleted, or whether other callers still use it, still needs a look.